The simulator has no way to stand in for a module being swapped while it runs. Once started, the same module answers with the same settings until the process ends. That means client code that must notice a replaced module, ride out a short gap with no answers and re-read everything cannot be exercised. I want to trigger a swap at runtime with SIGUSR1 or by typing a line "swap" on standard input. The old module should go quiet for about a second, then a new one should answer. The output should report the swap. With `--randomize`, the first module and every replacement should start with random settings.

Right now `quitOnSignals` sets up a socketpair. `onSignal` writes one byte into it for SIGTERM or SIGINT. A `QSocketNotifier` on the other end is wired straight to `QCoreApplication::quit`, and it never reads the byte. That works while every signal means "stop", but a swap signal has to be told apart from a quit. So the handler will write a different byte for SIGUSR1, and the notifier slot will read one byte. If that byte is the swap marker, the slot calls a swap callback. Anything else, including a failed read, still quits, so SIGTERM and SIGINT keep their current behaviour. I keep the swap work out of the handler itself. Touching the station or Qt timers from there is not async-signal-safe, and the self-pipe already exists to move work onto the event loop.

The swap has to reach the station. Today the `Station` is built after the handlers are installed, so I will move `std::make_unique<Station>` ahead of them. The swap lambda captures main's locals by reference. They outlive the event loop, so that is fine. An unplug means silence, and `SimOptions` already has `silent`. I copy `config.options`, set `silent`, and apply it. After a one-second `QTimer::singleShot` I restore the configured options. I then reset the settings to a default `ModuleSettings`, run the same fresh-module step as at start-up, and print "SWAPPED n" so a harness can wait for it. The timer's context object is the station, so the timer can't fire after the station is gone.

The fresh-module step counts modules. When `--randomize` is set, it fills the settings from `randomSettings`, seeded from the global generator XOR the module count. Without the flag, a swapped-in module comes back with defaults rather than keeping what the old one was told. That reset is the point of a new module. The count also makes each "SWAPPED" line distinct.

Standard input is the second trigger, because a test driving the simulator as a child process can write a line more easily than it can find a pid and signal it. A notifier on `STDIN_FILENO` reads up to a buffer's worth and swaps if "swap" appears. At end of file the read returns zero, so I disable the notifier; otherwise it would fire forever on a closed stdin. A word split across two reads could probably be missed. For a line typed or written at once, I accept that.

Elsewhere, the command line needs a `randomize` field in `CliConfig` and the option itself, and the settings code needs `randomSettings`. The parsing test should show `--randomize` being set. A behavioural test should pin down three things. After SIGUSR1, or a "swap" line, requests go unanswered for a while, then "SWAPPED 2" appears and the module answers again with default or randomized settings. SIGTERM still ends the program. Closing stdin does not spin the event loop.